When the graph compiler refuses a patch, whether for the memory budget or for channel capacity, it has often already allocated a lot of memory first. Port buffers are made as each node is built, delay lines while outputs are aligned, and the host input copy right after. So a patch that is about to be rejected can still take a large, short-lived allocation. Recorder rings are also not counted against the budget at all. Every byte a graph will hold, module storage included, should be charged up front, and nothing large should be allocated until every check has passed.

Today the compiler's build step calls makeBuses for each node's input and output ports as soon as the node is created. Checks that come later, such as output overlap, latency and the budget charges for delay lines and the host input copy, can then throw after earlier nodes already hold their port buffers. alignOutputsAndAllocateDelays charges each connection's delay samples and fills its delayLine in the same loop. allocateHostInput charges and then builds the AudioBuffer. A module's own storage, such as a recorder's ring, is never reported to budget_, so a patch full of recorders can pass the budget and still use far more memory than it allows.

I want charging and allocating to be two separate phases. During build I charge each module's storage next to its ports and latency, through a storage-size query on the module. alignOutputs keeps only the charge for the delay lines, and chargeHostInput only charges the host input copy. Its early return for zero width can go, because the product is then zero. A new allocate pass runs after every check has passed. It makes the buses, sizes each delayLine from the destination port's channels times the delay, asks each module to allocate its storage, and builds the host input buffer when hostInputWidth_ is non-zero. I considered keeping allocation inside each step and unwinding on failure. That would still create the peak, and it would scatter cleanup through every check, so I rejected it. The delay-line size no longer needs a 64-bit intermediate, because the same product has already passed the budget by then.

Other code has to change with this. Modules need a way to report their storage size and to allocate it later instead of in the constructor. Recorders and any other module that holds a ring probably need checking for this. buildRunList should run on the prepared state only after allocation, since the run list probably captures bus and buffer pointers. The runner's per-block feeding and silencing then moves to whatever the run list provides.

The test should cover both refusal causes and use an allocation counter to show that nothing big is allocated before the throw. For recorders the shown comment gives the boundary: 63 single-channel rings of 4 MiB plus their ports fit in 256 MiB, and 64 are refused with the budget error. A wider recorder case at a larger block should also fail on budget. For capacity, 65 summing nodes of 128 channels exceed 8192 channels and must fail with "Graph channel capacity exceeded" while their port buffers stay well inside the budget. That proves the channel capacity refusal also comes before any port buffer exists.